The start-level screen (GS_StartLevel) currently switches between two extra widgets, "news" and "no_news". One shows when the level brings new items and the other says that nothing is new in place of the list's title. We no longer want this swap. The item list and the panel hint should carry the introduction on their own, and a screen layout should not need these two groups to work. A level with nothing new should simply show an empty list and no panel hint. The tests should describe that behaviour and no longer build or check the two widgets.

Today the LevelIntroduction fixture builds a KestrelleGameScreenStartLevel layout with groups for "items" (holding a "stale" child), "hint_group", "news", "no_news" and "button_ok". The main test opens the screen for level 2 and checks the item texts and anchors. It checks that "hint_group" is visible, that "news" is visible and that "no_news" is hidden. It then opens level 3, which the level list does not have, and expects an empty "items" group, a hidden "hint_group", a hidden "news" and a visible "no_news". So the screen code probably looks up both widgets by name and sets their visibility based on whether any new items were listed.

I'm dropping that swap and not keeping the widgets around unused. Once the behaviour is gone, a layout that still has to declare "news" and "no_news" only invites confusion. The screen-side lookup and visibility toggling still needs a look, and I'll remove it alongside this. I also need to make sure nothing else relies on those names, such as real layout data or other screens. If the screen insists on finding the widgets, the fixture without them would fail as soon as the screen opens. That makes the trimmed fixture a useful check that the dependency is really gone.

The test keeps everything else as it is. The level 2 path still lists the items with their texts and anchors and shows the panel hint. Clicking "button_ok" still answers with "Hint_1;Heart_1;" as selected tools. The level 3 case, a level the list lacks, should pin down that "items" has zero children and "hint_group" is hidden. I'll reword its comment so it no longer speaks of saying that nothing is new.